Files whose full path runs past the classic 259-character limit are not searched today. They show up as "read error" or as failed files. Deep folder trees and long file names are common, so these files should be walked and searched like any other, and their full path should be reported with nothing cut.

Right now the searcher treats any path longer than 259 characters as a failed file. The hostile test expects one such file to report "read error". The searcher test expects a file name of 74 characters to come back with -1, while its short neighbour is searched. That comes from the fixed path buffers, which stop at the classic limit. Failing the file was chosen over truncating the name. Raising the buffer size would only move the cliff. The better fix is to build and open paths that the long-path form allows, so there is no fixed ceiling.

The tests should pin down several things. A file just past 259 characters gives "\t1" like the one that fits. Twelve folders of 83 characters, giving paths of over a thousand characters, are walked. Plain text and XLIFF in that tree are searched, and an XLIFF with an empty body gives no result. A long name just below the folder counts two hits. Every location is whole, and filesSearched is 4. The directory-loop check in the hostile test should keep working under the new path handling.